Buyer queries written in German, French, Spanish, Italian or Portuguese keep their purchase phrasing ("Ich möchte … kaufen", "Je voudrais acheter des …") after normalisation. That wording dilutes match scores against the product. It should be stripped the way English and Chinese filler already is, while words that also name goods stay.

Right now `normalise` drops a word only if it appears in `kFillerEn`, a 22-entry English array searched linearly with `std::find`. Chinese filler is handled separately through `kFillerZh`. A German or Spanish request therefore keeps "ich", "möchte", "kaufen", "quiero", "comprar", "de" and the rest. Those tokens say nothing about the product, and they drag down the score in `rankCandidates`. I'll replace the English array with one Latin-script set covering English plus the five common European buyer languages. The set is an `unordered_set` because the list grows several times over and a hash lookup suits it better than a linear scan. Accented words like "möchte", "pièces" and "peças" must match exactly, so I rely on the tokenizer keeping those code points. The case-folding of "Glühbirnen" still needs a look.

One risk is a word that is both filler and a product term. German "die" is the obvious one because of "die casting", so I leave it out of the set. The test should check that the purchase wording is dropped for each of the five languages, that numbers are dropped while the product words survive ("led glühbirnen", "cavi usb"), and that "die casting mould" comes through unchanged.